A viewer who connects once the broadcast has ended, or whose catch-up is still running when it ends, misses part of the match today. A catch-up cut short by the end stops partway, so the viewer never gets the last frames, the game start or the end notice. Someone who connects while the camera is away is told to wait instead of getting what is stored. Every viewer should get the whole stored broadcast, the start and the end status, stay live for the next broadcast, and a repeated hello should change nothing.

Right now the engine ends a viewer's catch-up as soon as the broadcast ends. The current test pins this down: three frames, viewer 4 drains once, the camera finishes, and the next drain gives only "Streaming frame 2 of 3" and "#2". Then the viewer is moved to groupLive and waits for the next broadcast's 302. Frame 3, the 303, the starting line and "Broadcast done." never reach it. A viewer that connects while the camera is away gets nothing useful either. ResumeCamera's own comment says those viewers "were told to wait", and they only get a 302 once the camera comes back. Both cases come from the same idea, that catch-up belongs to a running broadcast. But the frames are already stored, so I don't see a reason to hold them back.

What I want is for catch-up to run off what is stored and ignore whether the camera is still sending. If the broadcast ends while a viewer is catching up, the viewer drains to the last frame, gets the 303 and the kStarting line like anyone else, and then the end status. For a broadcast that finished normally that is "304 Broadcast done.". For one cut off by the camera leaving it is statusTerminated. A viewer that arrives after the end takes the same path from a 302. Every viewer ends up in groupLive, so the next broadcast's 302 reaches them all.

The camera coming back with the same recording needs some care. The viewer that arrived while it was away has already had the 302, all the stored frames, a 303 and the terminated status. When ResumeCamera runs, that viewer must not get a second 302, because the live viewers keep their files and this one now has the same file. It should get the starting line with them and then frame 4 live. So the special "told to wait" handling in ResumeCamera probably stops picking this viewer out and treats it as one of the live group. That loop still needs a look.

A hello sent twice is an edge case I want closed now, since catch-up is starting in more places. A second hello from a viewer that is already catching up must not restart the catch-up or add any lines. After a full drain there must be exactly one 303.

In the test file, the Has helper is currently defined lower down, next to PreparedId, and these earlier tests need it. I'll move it up beside the Broadcast harness and drop the later copy. I'll rename the ended-broadcast test so the name says what it now covers. I'll use DrainAll rather than single Drained calls, because the point is that nothing stops partway.

The tests should pin these things down. The exact sequence for the viewer whose catch-up runs past the end, ending in "304 Broadcast done.". A late viewer gets a 302, all three frames and a 303, and its last line is the done status. Both viewers are live for the next broadcast's 302 and 303. The repeated hello produces no lines at all and only one 303. In the camera-resume test, the viewer that came during the absence gets a 302 at once, a 303 on draining, and the terminated status as its last line. On resume it gets no second 302 but does get the starting line, and then "#4" along with viewer 2.